Several startup and message tests each rewrite the configuration's working-directory value by hand, copying the same find-and-replace on the "@ROOT@Data" text. One other test file has its own private helper for the same job, matching the text slightly differently. The tests should share one way to build a configuration with a different working directory. That keeps them consistent, makes each test read as what it checks, and means a future change to the configuration text needs fixing in only one place.

In the startup tests, three cases take the single-entry configuration from oneEntry(), find the first "@ROOT@Data", and replace it with another value: a path under a plain file that blocks it, the empty, blank or file cases, or the disk root. The messages test does the same with a configuration built by SeatrakTest::configuration(). A third test file already has a local withWorkingDir that matches "@ROOT@Data" followed by a closing quote and puts the new value back before that quote. So there are two ways to match the same thing, and the bare one would also hit a longer value that only starts with "@ROOT@Data".

I will move withWorkingDir into the shared SeatrakTest header, next to configuration(), since that is where the text it edits is built. I will also make it match the whole quoted value, "\"@ROOT@Data\"", and write back "\"" + dir + "\"". Matching on both quotes ties the match to the exact value and not to a prefix. It also keeps empty and blank values valid, because the result is still a quoted string. Next I drop the local copy from the third file and replace it with a using declaration. The startup file gets its own using declaration, and the messages test calls SeatrakTest::withWorkingDir around its configuration() call.

This is a refactor, so each test should still check what it checked before: the blocked path and the empty, blank or file values still stop startup with the same errors, and the disk root is still accepted and reported by getWorkingDir(). If some configuration ever lacks the usual value, find() returns npos and replace probably throws. That is a loud failure rather than a silent one, which suits a test helper.